The race-tick benchmark only measures the whole simulation tick. It says nothing about how much of that time the robot code takes. Now that robots ride on the real auto pilot and the shipped novice lines, we need a benchmark that runs that setup from the gate over the same span as the existing tick benchmark. It should report the usual realtime factor and also the fraction of tick time spent in robot code: the auto pilot, the pass recording and the per-rider assist step. With those numbers we can decide where optimisation effort pays off as rider counts grow.

Today the benchmark file has bm_race_tick, which starts a race with a given rider count and times simulation_tick over before_drop plus after_drop ticks. It reports only how fast that is against realtime. Robot work happens inside that tick through function pointers: race_hooks.auto_pilot_tick, race_hooks.line_library_record_pass, and the physics-step hook. That hook is now named rider_assist_step_hook and is described as the balance assist for every rider. The main program now relies on robot_install_hooks to set the real auto pilot and no longer overrides auto_pilot_tick with the pilot. So the benchmark can use the same installer and get the production setup.

To measure the robot share without editing the robot code, I will wrap those three hooks. After calling robot_install_hooks, I save the installed pointers into globals and swap in a template wrapper, timed, parameterised on the address of the saved pointer. The wrapper calls the inner function and adds the elapsed steady_clock time to a global robot_seconds. A template over a pointer-to-pointer gives one distinct plain function per hook, which fits the plain function-pointer slots; capturing lambdas would not fit. The timer's own overhead lands in the robot share, so the figure is a slight overestimate. That is acceptable for a benchmark.

For each iteration I reset robot_seconds after start_race, so setup time is not counted. Then I time the tick loop and add up both the full time and the robot time. The counters are x_realtime, computed as ticks / full / 128 to match the 128 Hz clock, and share_robot, guarded against full being zero. If open_data or start_race fails, the benchmark skips with the same message as the existing one. Either way it must put race_hooks and rider_assist_step_hook back afterwards so bm_race_tick runs on its own settings. That matters because the robot benchmark is registered first. Rider counts are 1, 10 and 39, and the cap probably reflects how many robot slots or lines exist. That needs a look against the line library rather than reusing 40 and 160.

A check should confirm that the hooks are restored, so that bm_race_tick's numbers do not change when it runs after the robot benchmark. It should also confirm that share_robot stays between 0 and 1 when data is present.